Each cell in a sheet's cell store takes 24 bytes, and on large sheets that per-cell cost dominates memory use. I want each cell record down to 16 bytes so big sheets take noticeably less memory, while every cell text still reads back exactly as it was stored.

Today a CellRec is a char array of kInlineText bytes followed by a uint32_t size, with kInlineText at 20, so the record is 24 bytes. The array holds either the text itself, when its length is below kInlineText, or the pointer into the text arena. cellText decides which by checking c.size < kInlineText. To reach 16 bytes with the 4-byte size field, the array has to be 12 bytes. That is the largest array that gives exactly 16, and it still leaves room for an 8-byte arena pointer. A value such as 16 would produce a 20-byte record, which gains little. So I lower kInlineText to 12, update the static_assert to 16, and update the header comment.

The trade-off is that texts of 12 to 19 bytes, which used to sit inline, now go to the arena. That adds arena use and an extra indirection for them, and I accept that cost. Anywhere else that hardcodes 20 or 24 still needs a look, such as copy sizes, block-sizing arithmetic, or the way the pointer is written into and read out of bytes. Tests should check that an 11-byte text stays inline and round-trips, that texts of exactly 12 bytes and of 19 bytes go through the arena and round-trip, and that an empty text also comes back unchanged.